Stored import settings for text files do not work end to end. For fixed-width files the column boundaries are neither saved nor loaded. A text setting used unchanged ends up with no source table, so it cannot run. When a stored text setting is changed, the first layout sheet guesses the separators and qualifier again, and the preview replaces the stored column names. Either can shift the columns the stored mapping was made for. Text settings should round-trip faithfully: saved, found again, and run unchanged or edited without losing their layout.

Today the window holds a placeholder for the text layout pages. There is a nullable `FixTrennListe` pointer and a `std::function` `TextQuelleAufbauen`, and both wait for those pages to plug in. Nothing sets them, so fixed-width boundaries are never written and a text setting used unchanged never gets its source table. `TextlayoutSetzen` sits among the mode and finish helpers, and the settings manager's re-choice boxes are reached by name through `findChild`. `ImpEinstSpeichern` reads the separator boxes the same way, by name. The text pages now live in this class, so all of that indirection can go.

I am dropping the hook and the `<functional>` include, and moving the loading into the text section. `TextlayoutLaden` puts the stored layout, the separators, the qualifier or boundaries, the first-line flag and the column names into the controls. `TextquelleLaden` then reads the file into the source table for an unchanged use and returns false after explaining why if it cannot. `TextdateiEinlesen` and the unchanged load both need the step of reading the layout into the staging table and sizing the source table, so I am splitting it out as `TextquelleAnlegen`. I considered keeping a callback, but it only made sense while the pages were built elsewhere; direct member calls are simpler and easier to check. For the same reason, `SettingsManagerBox(name)` becomes `QuelleNeuWaehlen` and `ZielNeuWaehlen`, which read `cbxQuelleAusw` and `cbxZielAusw` through the manager's ui and return false when there is no manager. The saving code now reads `f.cbxSemic` and the other boxes directly, and for fixed width it stores `FixTrenn` after `PrepareMarking`.

The tricky part is editing a stored setting. The first sheet's qualifier and separator guess must not overwrite what was stored, so I remember the source file the stored layout came from in `storedLayoutSource_`. `LayoutGespeichert` then tells whether the controls still show that stored layout for that file, and the guess runs only when they do not. After the delimited or fixed-width preview, `GespeicherteSpaltennamen` puts `storedColNames_` back over the headers, but only when the column count matches. If the person changed the layout, the stored names would be meaningless, so the preview's own names stand. Picking a different file should also drop the stored status.

The back button on the first text sheet currently returns to the target page only for a new setting or when `rbtVorhEinst_mAE` is checked. I will make it depend on `ZielNeuWaehlen()`. A changed setting without a new target choice should go only as far back as the manager said the files were to be chosen. The file view also gets an accessible name from its tool tip so it can be found by name.

The end-to-end test should walk the text sheets for a text file, store the setting, and find it again after a fresh start. It should run the setting unchanged and check that records arrive, which proves the source table exists. It should then change the setting and check that the separators, the qualifier, the fixed boundaries and the column names survive. A fixed-width case should confirm that the stored boundaries match what was marked.